The process page does not tell the operator enough during a firing, and it can leave them stuck after one. It shows no time left and no step in words (pre-drying, heating, holding, cooling). When a firing is stopped or ends, exit and back appear but can stay locked, and the stop button and old time can remain. A door button the furnace has asked for disappears with the next progress report. The over-temperature warning can also cover the stop button. The page should always offer a way out, keep stop reachable and show clear progress.

Today `SlotHeatfileInProgress` does three things. With an empty report it enables exit and back on both pages, shows the door button and resets pre-drying. With a running report on the process page it disables back and exit, hides the door button and updates the remaining time and chart. Otherwise it jumps to the chosen program. `SlotReqStopHeatfile` and `SlotSetHeatProcessResult` each show exit and back, hide stop and show door, but they never call `Enable()`. The progress reports disabled those buttons, so after a stop or a result they are visible yet dead until an empty report happens to arrive. The empty-report branch has the opposite gap: it never hides stop and never clears the displayed time.

I want one place that puts the page into its "firing over" state, and `ShowFiringEnded` is that place. It enables and shows exit and back, hides stop, shows door, clears `userInteractionPending`, empties `widget_showProcessTime` and the new time and step labels, and resets hold tracking. The stop handler, the result handler and the empty report all call it, so the three paths cannot drift apart again the way they did.

On the door button, hiding it on every progress report throws away a request from the furnace for the operator to act. While firing I set its visibility from `userInteractionPending`, and `EnterProcessProg` does the same instead of always hiding it. The over-temperature popup is the other obstacle. I call `KeepStopReachable` after progress reports, after jumping to a program and from `ShowFiringEnded`. That function cuts the stop button out of the popup's mask, or clears the mask once there is nothing to keep free.

For the progress text, the report fields are name, remaining minutes, segment (or "pre") and phase. I clamp the remaining time to 0 through 999*60+59 and show it as hours and two-digit minutes. The step comes from the program's segment matrix, using column 1 as the target and column 2 as the hold minutes, only for rows with at least three entries. "pre" means pre-drying. A segment number past the last row means cooling. In the heat phase the step reads as cooling toward the segment when the previous target is higher, and as heating otherwise. The hold phase is trickier, because the furnace reports the cooling after the last segment as that segment's hold. So I remember the remaining time when a hold starts (`holdSegment`, `holdStartRemaining`). Once it has dropped by at least the last segment's hold minutes, the step reads as cooling. Any report that is not a numbered hold resets the tracking. If the remaining time does not parse, it shows as 0 and I never switch to cooling. Without a program the matrix is empty and no cooling text appears. If the report comes while the page is not yet the process page, I only fill in the progress after `Slot_ShowChoosenProgram` has brought the process page up.

Other changes go with this: the header declares the two helpers and the two members, the form probably needs the `label_processTimeLeft` and `label_processStep` labels, and `program.h` must be included for the matrix.

Tests should check four things. After stop, after either result and after an empty report, exit and back are enabled, stop is hidden and the time is cleared. A pending door request survives a progress report. A falling heat segment reads as cooling. A last-segment hold turns into cooling exactly when the hold minutes have passed. Out-of-range remaining times should also be clamped.